The collector's command line needs clearer output. Today a bad option or a missing value gets a vague error, and `--help-all` may be accepted even though it is not one of our options. A missing rules file should be reported by its full path. The "rules file opened" notice sits on standard output, mixed into the article log, which makes the log harder to read or process. Standard output should carry only the log, and the notice should go to standard error. A run with no error must still print nothing prefixed `gleaner-collect: `.

Right now ExitStatusSaysHowTheRunEnded checks very little. For an unknown option it only looks for "fast" in standard error, and for `--out` without a folder it only looks for "out". Almost any message would pass. For a run that succeeds, it demands that standard error is completely empty. The other test, OutReplacesTheDesktopAndLogLinesAreUtf8WithLf, searches for the first article line with a leading newline. That newline probably means something else is printed on standard output before the log, most likely the line saying which rules file was opened. It also demands an empty standard error, as its way of checking that no progress line appears when standard error is not a terminal.

I want the messages themselves to be pinned down. An unknown option should produce "未知的选项：--fast". A missing value should produce "--out 后面缺少值". `--help-all` should fail with exit status 2 and the same unknown-option wording. It probably gets through today because the option parser adds that flag on its own, so I need a case that shows it is rejected. For a rules file that does not exist, the test should expect the full path, not just the file name. That makes sure the user sees the exact location that was tried.

Moving the "opened rules" notice to standard error breaks two assumptions in the current tests. First, standard error is no longer empty on success, so the success check becomes "contains no `gleaner-collect: `". That still separates errors from informational messages without banning messages altogether. Second, an error can now come after the notice. The folder-below-a-file case, for example, fails only once the rules are loaded. So `starts_with("gleaner-collect: ")` has to become a search for the prefix anywhere in standard error, followed by the existing search for the expected detail. I considered writing the notice to standard output with a special marker instead, but keeping the log clean is the whole point, so it belongs on standard error.

In the output test, standard output should now start directly with the first article line, and standard error should hold "【已打开规则：". The progress-line check can no longer rely on an empty standard error. It should instead check that standard error contains no carriage return, since a redrawn progress line is what uses one. The other checks stay as they are: the missing.html failure line, no carriage returns on standard output, the trailing newline, and the summary "【结束】 已保存 5 篇，失败 1 篇，用时 ". I should also update the comment on `errorHolds` to say that an empty value now means "no error", not "empty".

The collector itself still has to change to match. That means new wording for option errors, rejecting `--help-all`, printing the full path in the missing-file error, and sending the opened-rules notice to standard error without a progress line when standard error is not a terminal. Other tests or scripts that read the collector's standard output probably assumed the notice was there, so they need a look. The quiet-mode test in particular should be checked to see whether it counted that line.